The shipped programs' icons need to look right at every size Windows displays them. That covers the taskbar, the title bar, Explorer views at different zoom levels and high-DPI scaling, and the icons the editors give their own files. Today nothing checks that each program icon has a proper image for each of those sizes. When a size is missing, Windows quietly scales another image, and the icon comes out blurry or blocky.

The wanted outcome is a shipped-files test that fails whenever one of these icons lacks an image at a size Windows asks for. The test should also fail when an image present at a size does not come back at that size when Windows loads it.

The shipped-files tests already open each binary and check its version resource. Nothing looks at the icon groups. The launcher window test compares the small window icon to the same handle as the big one. That hides whether a real small image exists at all, and I am changing it to check the small icon's width against SM_CXSMICON. The icons that matter are group 128 in PelnTools.exe, TolkaPIWriter.exe and TolkaOption.exe, and group 129, the document icon, in the two editors.

I will load each binary as a data file and image resource, then find the RT_GROUP_ICON entry. From the raw group directory I read the image count at bytes 4–5. Each 14-byte entry starts at offset 6, and its first byte is the width, where 0 means 256. I sort the widths and compare them to the full set 16, 20, 24, 32, 40, 48, 64, 256. Comparing the sorted list exactly catches both missing sizes and duplicates.

Having a directory entry is not enough, because the image behind it could be the wrong size. For each size, I ask LookupIconIdFromDirectoryEx for the best match. Then I find that RT_ICON resource, build the icon with CreateIconFromResourceEx at that size, and check its width with a shared IconWidth helper. That way the test sees the icon the way the system reads it. I prefer this to parsing the icon bitmap headers myself.

This needs `<algorithm>` for sort and `<utility>` for pair, plus the test-support header for IconWidth. A SCOPED_TRACE names the file and group so a failure points at the right icon. If the group is not found I assert and stop, rather than read a null pointer. I also free each icon and the library as I go.